When an outlet's relay is physically stuck, the power module still reports every switch command as done, but its status reports show where the relay really is. Today we have no end-to-end check of what the running daemon then shows. A welded relay that the user turned off, or one stuck open that the user turned on, must be shown as the module reports it, not as it was asked. It must stay that way steadily, with no flicker back to the requested state. The daemon must also keep running while this goes on.

This file drives the running daemon against the power-module emulator with repeated or odd switching requests. It covers restarts inside a long restart delay, delayed actions past an outlet's bound, and delays no wire carries. Nothing here exercises a relay that ignores its commands. The emulator model can now hold a relay stuck on or off. Commands to it are still answered as done, but it stays where it is stuck. That lets me reproduce the case end to end. I widen the header comment to cover it and include the model's header to reach it.

I set up the starting state so that sticking moves nothing. The model's relay bits are set to 0x04 and outlet.db gets on_off true only for port 2. I start the daemon and wait until onOff() shows 0x04. Only then do I stick port 2 (outlet 3) on and port 5 (outlet 6) off. After that I ask through the web request for outlet 3 off and outlet 6 on. Both requests should come back as kSwitched, because the module acknowledges them. That is the trap: if the unit trusts the acknowledgement, it shows the requested state.

I don't check once. I wait until 3 s after the requests so the status reports have time to arrive. Then I sample onOff() 100 times, 100 ms apart, on a fixed schedule. Every sample must show bit 0x04 set and bit 0x20 clear. A single check could miss a flicker right after a retried command or a report. A negative onOff() counts against the test, so a failed read cannot pass as "off". At the end the model's relay bits must still be 0x04 and the board must still be running.

I print the sample counts and the relay command counts for ports 2 and 5 with printf, so a run shows how often the loop retried. I deliberately don't assert those counts here. The retry spacing, which grows as 0.5, 1, 2, 4 s, belongs to the container and status-manager tests, where time is controlled. Wall-clock timing in this end-to-end test would make such an assertion flaky.